In the settings dialog, the list of watched codes shows only bare codes, so a user has to remember which stock each number is. Each code should also show the stock's name, taken from the most recent quotes the ticker received, for example "600000 浦发银行".

Today CTickerWindow::Host::Render only passes the session's Render result through. The quote names the session has already parsed never reach the window, so RunOptionsDialog builds COptionsDialog from the settings copy and the files alone and can label codes with nothing but the codes. My plan: after an answered render, when session_.Kept() holds records, build a map from code to name. The names arrive in GBK, so I convert them with GbkToUtf8. Render probably runs off the UI thread, so I queue the assignment to lastNames_ instead of writing it directly. RunOptionsDialog then hands lastNames_ to the dialog. I keep the last good set rather than clearing it on a failed refresh, which avoids blanking the names. The dialog side, meaning the constructor overload, CodesPage and List, still needs doing. So does the case where a code has no known name.

In this test file I open the dialog through CmdSettings, read the code list's rows and reject the dialog. I assert the exact strings, "600000 浦发银行" then "000002 万科Ａ". That pins down the order, the single-space format, and that the full-width letter in the name survives the GBK conversion.